Saving files through the Qt dialogs often gives the wrong file name. The extension that gets added does not follow the file type chosen in the dialog: picking one type and typing a bare name can still end in another type's extension. A name that already has a dot in it gets no extension at all, and an "all files" entry written as *.* can hide files that have no extension. The overwrite question should be about the name that will really be written, not the one typed, should default to No, and answering No should return to the dialog.

Right now `preset` hands `request.defaultExtension` to `setDefaultSuffix` and maps `promptOverwrite` onto `DontConfirmOverwrite`, and `saveFileName` then just runs the dialog and returns what `chosenFile` gives. So Qt decides both the suffix and the overwrite question. Qt's default suffix is one fixed string. It does not care which name filter is selected, and it is only added when the typed name has no suffix. Choosing "PNG (*.png)" and typing "image" can therefore end up with the request's default extension instead of .png, and "my.notes" gets nothing added. Qt's overwrite check also runs on the name it knows about, which is not the name I want to produce.

I'll take both jobs away from Qt. The save dialog gets `AcceptSave`, `AnyFile` and `DontConfirmOverwrite` set to true every time, with no default suffix. After it is accepted I work out the final path myself. First I pull the patterns out of the selected filter, which is the parenthesised list at the end of Qt's "Text (*.a *.b)" form. If every pattern is a plain "*.ext", the chosen name keeps its extension when it already ends in one of them, compared without case. Otherwise the first one is added. If any pattern is not plain, or there are none, I treat the entry as "every file". In that case I add `defaultExtension` only when the file name part has no dot at all. Checking the file name and not the whole path keeps a dotted folder from counting. "*.tar.gz" comes out as the extension "tar.gz", which is right.

For the same reason `QtFileFilter` should turn a lone "*.*" pattern into "*". On platforms that take it literally, "*.*" only matches names containing a dot, and "*" also makes my extension check see that entry as "every file".

Since the name changes after the dialog closes, the overwrite question has to come from me. I want it to behave like the dialog's own: a warning that the file already exists, asking whether to replace it, using the request's title, with No as the default so a stray Enter does not destroy a file. That needs a new Yes/No button set with a No default in `TDialogs::Buttons`. `toQtButtons` maps it to Yes|No, and `TConsoleDialogs::ask` must answer No for it just as it does for YesNo. Any other switches over `Buttons` probably need a look too. `saveFileName` becomes a loop: a No, or an empty selection, shows the dialog again, and only Cancel returns an empty string. When `promptOverwrite` is false the path is returned without asking.

To keep this testable without opening dialogs, I'll split the setup into free functions for the message box, the save dialog, path building and the replace check. The check goes through the `TDialogs` interface so a fake can answer it. `ask` will build an empty `QMessageBox`, set title and text on it, and set icon and buttons through the shared setup instead of using the all-in-one constructor.

Tests should cover the name building: a bare name with a one-extension filter, a name that already has a matching extension in different case, a wrong extension (which gets the filter's added after it), multi-extension filters, and the every-file case with and without a dot and with an empty default. They should check that *.* becomes *, that the new button set makes No the default, and that the save dialog has overwrite confirmation turned off. The replace check should return true for a missing file, and for an existing temporary file it should follow the fake's answer. The console should answer No for the new button set.